When a picture file cannot be loaded, the game quietly swaps in a grey placeholder and says nothing. Whoever is looking at the result cannot tell which file failed or why. Each unloadable file should be reported once, naming the file and the reason.

The Surface constructor tries LoadImage, then ReadRawFile, and if neither works it calls MakePlaceholder without a word. The image decoder now remembers why it last failed, so I can read that through PAL::GetImageError right after LoadImage. I have to read it before ReadRawFile runs, in case anything there overwrites it. I only trust that text when IsImageFileName says the name looked like a picture. Otherwise a raw surface file would be blamed for "not a PNG, BMP or JPG picture". If I still have no reason, I fall back to PAL::WhyUnreadable, which covers a missing file, a folder or a permission error. Failing that, I use a generic "not a picture nor a raw surface file".

I report through PAL::ReportUnloadableFile, the same routine the sound and font loaders use. It prints each path only once. An empty fileName is deliberate and still gives the placeholder with no message. Tests should pin down three things. A missing file gives one report carrying the OS reason. A corrupt PNG reports the decoder's reason. Loading the same bad file twice prints only once.